The support-shear test shows that a coarse step misses the peak shear under a standard vehicle, but it does so only with a full vehicle and magic numbers. A single 100 kN point load gives an answer that can be checked by hand. The test should also cover that case, so that a regression in step handling or event-point placement is easy to spot.

The existing test in StandardVehicleMovingLoad runs a standard vehicle over the bridge at two step sizes. It expects support shears of 375.144 and 392.964. Those values pin down behaviour, but nobody can check them on paper. A single axle is easier. For a point load P at distance a from the support, V = P(L − a)/L. With a 1 m step the first position off the support is the event point at a = 1 m, which gives 95 kN. With a 0.05 m step the axle reaches a = 0.05 m, which gives 99.75 kN. Both values follow from the comment's figures, so the tolerance can stay at 1e-9.

I'll add a loop over those two (step, shear) pairs inside the same test, using the same bridge. The axle comes from a point-load helper that probably lives in AnalysisTestUtil.h. I'll need to check it produces a single 100 kN axle. I won't build the vehicle by hand. Analyse takes nSteps and the step by reference, so each iteration needs fresh locals. SCOPED_TRACE on the step shows which case failed. Each iteration should assert that an envelope exists before it reads GetEnvSFD()->GetMaxEffect(). The structured binding over std::pair needs <utility>.